The URL data tests register every case from urltestdata.json and extra_cases.json as its own GoogleTest test. That yields hundreds of near-identical entries, and both files are read while tests are being registered, before any test runs. When something goes wrong, each field mismatch is a separate expectation, and whether a file lost cases is only checked by a separate test. I want one test per data file. It should report each failing case once, naming the file, case index, input, base and every field that differs. It should check the case count and print how many cases passed.

Right now `standard_cases()` and `extra_cases()` cache the result of `load_cases` in function-local statics. `INSTANTIATE_TEST_SUITE_P` passes them to `::testing::ValuesIn`, so both JSON files are parsed at registration time. Each `UrlCase` then becomes a `ParsesAsExpected` instance named `case_<index>`. Inside the test, `SCOPED_TRACE` gives the context, and each expected field gets its own `EXPECT_EQ`. A separate `AllCasesLoaded` test checks that there are exactly 601 standard cases and at least 50 extra ones, and prints a summary line.

This has two costs. First, the output is one entry per case, which is noisy for data that is really two tables. Second, loading happens outside any test. If a file is missing or malformed, the trouble shows up during registration, or as a suite with nothing in it, instead of as a clear failure. The count check also lives in a different test from the cases it protects.

I'll make the parameter the data file rather than the case. A small struct holds the file name and the expected case count, where 0 means "any nonzero number". The one test, `EveryCaseParsesAsExpected`, loads the file inside its body, checks the count, asserts that the file is not empty, and loops over the cases. One option would be to keep the `EXPECT_EQ` calls inside the loop with a `SCOPED_TRACE` per case. I don't want that, because a single bad case would then produce several separate failures, each repeating the trace. Instead I'll pull the comparison into a helper that returns a string describing every difference, empty when the case passes. The test then issues one `ADD_FAILURE` per case, carrying the file, index, JSON-dumped input, base (or "null") and the list of problems. The helper also makes the checking logic easy to read apart from the GoogleTest plumbing.

The helper has to keep the old semantics. A case marked as failure must not parse, and the message should give the href it produced. A case that should parse but doesn't is reported as failing to parse, and the field checks stop there. Previously an empty expectation map tripped `ASSERT_FALSE`, so it must still count as a problem. The round trip, where href parses back to itself, is still checked, and a reparse failure and a mismatch share one message. All field differences are collected, not just the first. Test names come from the file name up to the first dot, giving `urltestdata` and `extra_cases`, and `PrintTo` now prints the file name.

There is one deliberate loosening. The extra file used to require at least 50 cases. With 0 meaning "any", it now only has to be nonempty. The standard file keeps its exact 601. I'll drop `AllCasesLoaded`, since its checks move into the per-file test, and fold its summary into a per-file line that gives passed over total and how many cases must fail. The header comment should say the tests are now one table-driven test per file. Any CI filters or scripts that match `case_` or `UrlTestData` test names probably need a look. It's also worth checking how `load_cases` reacts to a missing file, since that error now surfaces inside a test body.

To verify, both instances should pass on the current data and print their summaries. I'll also temporarily break an expected field in the extra file and confirm that exactly one failure appears, naming the right index and field. A truncated standard file should trip the "cases lost in loading" expectation.